The archiver still sends every page and file request as HTTP/1.0. Requests should go out as HTTP/1.1, with the Host line naming the port, so that servers expecting a modern client answer normally. Proxy CONNECT requests should stay as they are.

Right now the request line the fetcher builds ends in HTTP/1.0. The demo board test pins the first line the server logs as "GET /index.php HTTP/1.0", and the tunnelled HTTPS test checks the first 20 bytes as "GET /page HTTP/1.0\r\n". I am changing only the version and the Host line on ordinary requests. The CONNECT line to the proxy keeps HTTP/1.0, and its test already expects that. Under 1.1 the Host line also carries the port, so a request over plain HTTP and the same one over HTTPS now differ. The HTTPS test that compared them byte for byte has to swap the plain server's port for the secure one before comparing.

Moving to 1.1 invites chunked bodies and kept-alive connections. I still need to check that the response reader handles both, or that the request asks the server to close the connection. The board test should keep proving that no line is requested twice and that the first request line carries HTTP/1.1.